The run core keeps everything in one flat set of fields: where the reader library and its ini file live, and the live state of the card sessions (session numbers, error and return codes, reader names). Looking at a field's name does not tell you whether it is fixed for the installation or changes with each card call, so resets and releases are hard to review. The card-data reading and card release code should use that split clearly. It should also reuse the shared "blocking card error" wording instead of its own copy, with the same message text as today.

Today this file reaches straight into RunCore for everything. dictionnaire_lec passes core.appli_dossier_apilec_force to the library's dictionnaire call. check_donneesExecute builds a card call whose reset clears appli_api_word and appli_api_error, whose call passes appli_api_session and appli_api_session_CPS to lectureVitale with &appli_api_error, and whose error detail prints the session. liberation_cartes clears the error and word, withdraws and closes both sessions, keeps any return value that comes back, and then zeroes both session numbers. The library folder is installation data. The rest is per-run card state. The flat layout hides that difference.

The reader stages, the card-call executor and the reader configuration code are being moved to a layout where installation data sits under core.install and card session state sits under core.cards. This file has to follow, or it stops compiling once the flat fields go. I am changing only the access path, not the logic. The dictionnaire call reads the folder from the install group, and every session, word, error and return field comes from the cards group. I leave core.appli_apilec where it is, because the other code still uses it directly.

The blocking messages in check_donneesExecute are a literal three-line list. The same wording now exists as reader::bloquantCarte, which takes a card label and inserts it after "carte". Called with no argument, which probably relies on a default empty label in the header, it produces "Cette erreur est bloquante pour la lecture", "Assurez-vous que le carte est bien insérée" and "La carte ne peut pas être lue". That is exactly what this stage shows today, including the existing "le carte" wording. So I can switch to the helper without any visible change. I should confirm the header really declares that default, and that it is an empty string rather than something that adds a space or a name.

Edge cases are mostly about ordering in liberation_cartes. The keep lambda still stores a return only when the optional has a value, so a missing library function leaves the previous return code alone. The session numbers must still be zeroed after all four release calls, and into the same cards fields that resetSession and the CPS stage write. Otherwise a later run that fails before opening new sessions would release stale numbers. It also matters that resetSession deliberately leaves the CPS session alone. My reset in check_donneesExecute touches only word and error, which keeps it consistent with that.

Other code that still reads the old flat names needs a look: any UI or report code printing the session, plus tests that poke RunCore directly. A test should check three things. The card-data stage's blocking text must be byte-for-byte the same as before. lectureVitale must receive the session numbers that the earlier stages stored in the cards group. After liberation_cartes, both session numbers are zero, and the return code is the last one the library actually produced.